The version parsing and comparison helpers still take the old `TVersion` type. The rest of the library is moving to plain descriptive type names, and this leftover prefix style is inconsistent with that. Callers and tests should use `VersionNumber` instead.

Today `ParseVersion` fills First through Fourth from the dotted text, part by part. It stops at the first part that is not an integer and leaves the remaining fields as they were. `CompareVersions` walks the four parts of two values in order. Both are written against `TVersion`. The same rename is being done across the codebase: headers, decoders, encodings, email addresses and quoting enums are all losing their old prefixed names. The version struct should follow, so I rename it to `VersionNumber` and keep the four field names.

This is purely a type rename. The function bodies, the partial-fill behaviour and the comparison order stay untouched. The struct's declaration also needs the new name, and that has to be checked. Every call site needs updating, including the version tests, which build `VersionNumber` values from brace initializers. The existing tests should still pin down two things. Unparsed parts keep their prior 7s. "2.10" compares greater than "2.9".